A hearing check started just before sound routing finishes can end without its callback ever firing, or the callback can fire after the caller has moved on. CheckSound promises exactly one answer, from the event loop, within the time limit. That promise should hold even when routing finishes mid-check. The documentation should also say when and how the level is measured.

Today, with a live engine, SoundRouting::CheckSound passes the caller's done straight to engine->CheckSound and keeps nothing. When Finish runs, it finishes the engine. Whether that engine still answers a check it has in flight depends on the engine. The Pulse engine's check now really gathers facts through a self-deleting SoundCheck, so it can be cut off. The "exactly once" contract in the header is then only as good as each engine. Without an engine, CheckSound already answers at once with None or NotAnswering.

I want SoundRouting to own the guarantee. It will keep each pending done in a std::map keyed by a rising checkNumber, since std::function cannot be compared, and hand the engine a lambda that looks up its number. An answer for a number no longer in the map is dropped. Finish takes the whole map with std::exchange and answers each open check with Server::NotAnswering. A shared answerCheck helper does this and also covers the no-engine path, always through a queued call so done never runs inside Finish or CheckSound. I also document that a sink nothing plays into leaves peakDbfs empty, and that timing starts at the monitor's first reading, which may come up to half a second late.

A test should cover two cases. First, Finish during a check yields one NotAnswering callback from the event loop, and a late engine answer is ignored. Second, CheckSound after Finish yields None or NotAnswering.